The GetDate round-trip benchmark reports its rate relative to a plain echo for 1 and 50 clients, but it has no goal, so a slow packet path never counts as a failure. It should require at least half the echo rate, and its labels should state that goal like the other benchmarks do.

Today both ratio entries passed to korvanta::bench::RunWithRatios compare Packet/1 against Echo/1 and Packet/50 against Echo/50, with the higher-is-better flag set to true and a threshold of 0. A threshold of 0 probably means no goal at all, so the rows print a number but never fail. The other benchmark mains already write their goal into the label ("goal >= …" or "goal <= …") and pass the same value as the threshold, and several of them are being tightened at the same time. This one gets a first real goal: 0.5 for both client counts, with "(goal >= 0.5)" added to each label.

I keep the label text and the threshold number equal so the report does not mislead. Nothing else needs to change. The echo and server teardown after the call stays as it is, and rc is still returned the same way. To check the change, run the benchmark and confirm that each row fails only when the packet rate falls below half the echo rate.